The end of the upload run mixes finishing the archive with handing the upload to a named project, which makes the exit-code logic harder to follow. Keep behaviour exactly the same, but make "finish the archive, then give it to the project" read as one step.

Today the tail of the run calls FinishArchive on the keeper and stores the result in a mutable archived. If m_o.project is non-empty and that result is kExitDone, it overwrites archived with TieUpload(m_o, m_archivedJob). The skipped-records check and the final choice between written and archived then read that variable. I will move the pair into a small private member that returns FinishArchive's code whenever there is no project or the archive did not finish cleanly, and otherwise returns TieUpload's code. The caller can then hold archived as const. The early return keeps the same conditions, so an archive failure still stops the project tie-up and still surfaces unchanged. WriteFiles still runs before the archive finishes.

A test should show that an upload with --project still updates the project. It should also show that a failed archive returns its own code, not TieUpload's. On the test side, the limits-and-plan setup moves into a protected fixture helper so a further project test can reuse it.